The tests for which entries an update of bleem!.INI offers are split across three separate tests that overlap heavily. One covers new disc IDs sorted by upper-case title, one covers exact ID comparison and status words, and one covers key parsing and accented titles. Each builds its own text and repeats the same checks, and only the first checks the offered count. I want these behaviours pinned down in one place, with the same assertions applied to every input, so the offer rules are easy to read together and harder to drift apart.

Today three tests in the UpdateINI suite exercise the same path. Each builds an INI text out of a header and Entry lines, calls UpdateINI against a Table of known disc IDs, and compares the resulting rows. The first also checks the outcome, UpdCount, UpdLast, the first upper-cased title, the server version, and that no offered row carries the known ID. The second checks rows and, at its end, UpdateRowText for a flags string starting with 0. The third checks rows plus the ID and upper title behind particular rows. The comments describe one rule seen from three sides: only disc IDs the table lacks are offered, every entry carrying such an ID is offered, IDs compare exactly, titles sort by their upper case with "É" after Z, keys are read the way the INI reader reads them, and the status word follows the first Flags character.

The trouble is not a bug in UpdateINI but the shape of the tests. The assertions differ by accident rather than by intent. UpdCount is only checked for one input, so a miscount on the duplicate-ID input or the spaced-key input would pass silently. I plan to merge them into one test driven by a small table of cases. Each case holds the text, the known IDs and the expected rows, and a loop asserts rows and UpdCount for every one, streaming the text on failure so a mismatch names its input. The one comment above the test then states the whole rule once.

I could instead keep three tests and add the missing UpdCount checks to each. That keeps the repetition and the three comments that each tell part of the story. The table is shorter, and a new input case costs one row.

Some checks belong to a single input and stay outside the loop. For the first text I run UpdateINI again with the table at version 1.2.9 and keep the assertions on NewEntries, UpdLast of 3, "ALPHA" as the first upper title, and ServerVersion "1.2.0". For the spaced-key text I keep the check that row 1 maps to ID 0000000042, whose line is written with spaces around both key and value. I also keep the check that row 3's upper title is "\xC9T\xC9". The UpdateRowText check for "00000000H" giving "Partially" stays as well. The assertion that no row carries 0000000001 becomes redundant, since the expected row list for that case already excludes "Known game".

One edge to mind is that the loop passes every case a Table at version 1.0, while the first text was previously tested against 1.2.9. I expect the offered rows not to depend on the local version, only on which IDs are known. The loop's row check tests that for this input. If it turned out otherwise, the expected rows would show it at once. The duplicate-ID case must still yield both "Disc" entries. The mixed-case "12345678ab" must not match "12345678AB", and "123" must not match "0123". The orphan Title before any ID and the semicolon-commented entry must not appear.

Nothing outside this test needs to change for the merge itself. The shared test support header is being broadened at the same time, and the includes in sibling tests move to it. I should confirm that this file still compiles against whatever provides Entry, Table and Rows after that rename.